Archive support is optional today: when the flat-file archive header is not found at build time, '@' locations quietly refuse to open and folders never mount their archives. Archive support should always be compiled in, so that '@' locations and mounted flat files work in every build.

Right now the file includes TFlatFileMap.h only under __has_include and sets FILES_HAVE_ARCHIVES when it does. In NewFileData, a location starting with '@' gets a TFlatFileMap if the macro is set. Otherwise it gets a TMemoryFile, which the comment says refuses the location. The folder-indexing file has the same guard, so IndexFolderAt calls MountFlatFiles only when the header was found. A build that misses the header therefore drops archives quietly instead of failing. I want that to be a hard dependency, so I include the header directly, delete the macro, and let '@' always construct a TFlatFileMap. '&' still maps to TMemoryFile, and anything else still returns nullptr.

The indexing side changes with it. It includes FlatFileArchive.h and calls MountFlatFiles every time the folder passes the depth check. I should probably confirm that MountFlatFiles is declared there and that FILES_HAVE_ARCHIVES is not tested anywhere else. A test should check that an '@' location opens through TFlatFileMap and that indexing a folder mounts the flat files it contains.